When a server falls back to serving only this host, its local multicast discovery responder starts before the frontend socket has found and bound a port. Discovery may then answer with a port that is not settled yet. Local discovery should always report the server's real port.

Today `_initServer` creates the ROUTER frontend and then calls `_configureInterface`, which picks the interface. It then makes a beacon, or, for loopback or `localOnly`, sets `beaconHost` to loopback and launches the `_serverWorker_multicastDiscovery` actor. Only after that does `_findPortAndBindSocket` run. The multicast worker therefore runs before the port it advertises exists. Simply calling the bind first is probably not possible, because binding likely depends on the interface address that `_configureInterface` settles.

So I split the work. `_configureInterface` becomes void: it settles the interface and tries the beacon, and otherwise switches to loopback and sets `beaconHost`. It can no longer fail. Once the bind succeeds, `_initServer` starts the responder, but only when the server is not using a beacon. That check relies on `responderIsBeacon`, which is probably set by `_createBeacon`; I still need to confirm that. If the responder cannot start, init still fails. A test should discover a local-only server and confirm that the port it reports matches the bound one.